The sample-day generator's results step reads the race card by copying it and moving its shared "current race" cursor before each lookup. The card reader now offers per-race reads that need no cursor, so this step should read each race on its own and keep the decoded card unchanged. The sample-date check also keeps its own month-length table and leap-year rule, which should go in favour of the standard calendar. The generated day and its results must stay exactly the same for a given seed. Dates must still be rejected outside 1000–9999, and invalid days rejected.

Today `MakeSampleResults` decodes the card into a non-const `TDenma` and, for each race, assigns `den.RaceIndex = r`. Every later `Get*` call (year, month, day, venue name, race number, runner slots, horse code, bracket) then reads whichever record that cursor points at. It works, but it means the results code mutates a reader just to look at it. It also means nothing stops a helper from reading the wrong race if the cursor is left somewhere else.

The card reader is moving away from that cursor. `TDenma::Race(race)` bounds-checks the index and hands back a `TDenRace` over that one record. Its accessors drop the `Get` prefix: `Year`, `Month`, `Day`, `VenueName`, `RaceNo`, `RunnerSlots`, `HorseCode`, `Bracket`. The cursor-based `GetRaceRecord()` goes away, and the prediction and race-card code already take a `TDenRace`, so this file has to follow or it stops compiling. I can hold the decoded card as `const TDenma` and take a `const TDenRace` per iteration. The loop is bounded by `RaceCount`, so the range check in `Race` never fires here. The CSV line is built from the same fields in the same order, with the same `FormatMin2Digits`, `Cp932ToUtf8(TrimBlanks(...))` and `std::stoi` handling. The random draws (`rnd.Below(45)` per runner) happen in the same sequence, so the results bytes for a seed should not move.

The builder structs this file fills, `DenRaceSpec`, `DenRunnerSpec` and `UmaHorseSpec`, are probably being renamed alongside the reader rework, to keep the writer-side names apart from the new read-side race type. So `MakeRace` and `MakeHorse` only change their declared types. Their field assignments and random draws stay as they are. I need to make sure the header defining these types uses the same new names.

For `IsSampleDate`, the hand-written check adds one to February's entry in `kDaysInMonth` on leap years. `std::chrono::year_month_day{...}.ok()` encodes the same Gregorian rule and is one fewer thing to get wrong. The catch is construction. `std::chrono::day` only promises meaningful behaviour for values up to 255, so passing an arbitrary int would give unspecified results. I add `day > 31` to the early rejection so only 1..31 ever reach the constructor. The month is already limited to 1..12 and the year to 1000–9999, both well within chrono's ranges. Negative inputs are caught before the `unsigned` casts. Once the table has no reader here, I have to check whether `kDaysInMonth` is used anywhere else in the file. If not, it should go rather than linger unused.

I considered keeping the table and just reformatting the leap test. But the standard library already has this logic, and the file already depends on a standard-conforming compiler. Adding `<chrono>` is cheaper than keeping a second calendar.

Tests should pin the date boundaries. 29 February must be accepted in 2000 and 2024 and rejected in 1900 and 2023. 30 February, 31 April, day 0, day 32 and a large value like 300 are all rejected. Month 0 and 13 are rejected, as are years 999 and 10000, while 31 December 9999 is accepted. For the results, a fixed seed should produce the same CSV as before the reader change, including the zero-padded date, the trimmed venue name and the race number without leading zeros. Newcomer runners without figures must still contribute figure 0.